Each list screen (inventory, products, sales, expenses, purchase orders) asks the server for the table's row count only after its form is fully built. That wait adds to the time the screen takes to open. Please let the server answer while the form is being built. The screen must still open sorted by stock code at 999 rows and in the server's order at 1000 rows. This must also hold when the server has ended the till's idle session (timeout or restart), which is exactly when that first statement is sent.

Today every list screen's constructor runs ui->setupUi, builds its model, and only near the end calls applySortingRule(opensSorted(db, table)). The whole-table count is a blocking round trip added on top of building the form. My plan is to start the look before setupUi by holding a SortingLook on the same database and table, and to read sorting.opensSorted() just after the form exists. The value then goes to applySortingRule at the same point in the constructor as before. Running the count on another connection might look simpler, but the rule belongs to the list's own database handle, and I'd rather not open extra sessions per screen.

Moving the look earlier changes one thing that matters. It becomes the first statement the list sends, so if the server has killed an idle session, the look is what meets the dead connection. It must not end with a wrong answer or with a screen that opens unsorted by mistake. The connection has to come back, and the count has to be asked again. How that reconnect happens still needs a look in the look's own code and in DatabaseManager. All five screens change the same way. In InventoryManagement and ProductManagement the db local moves up so it can be shared.

For the test, I add a dropped column to sortingRule_data and cover both the 999 and 1000 cases. Before the screen is built, I record CONNECTION_ID() on the inventory database. When dropped is set, I KILL that id from TestDatabase::serverConnection(). After the screen is built, the codes must still match the rule. A fresh CONNECTION_ID() must differ from the recorded one exactly when the session was dropped, which pins down that a reconnect happened.